Network ports have two gaps. Small requests can sit in the kernel before going out, which adds delay to every Modbus exchange. A device server that silently disappears, for example through a pulled cable or a power loss, is only noticed after a very long time, and even later when sent bytes are still waiting for an acknowledgement. A dead connection should be detected within about eleven seconds, whether or not data is outstanding, and small writes should leave at once. A network address given as an IPv6 literal such as ::1 should work like an IPv4 one.

The connect path for a network port probably leaves the socket at the kernel defaults, which I still need to confirm. That default has two costs. Nagle's algorithm holds a short write back until earlier data is acknowledged, and short Modbus frames are exactly what that hurts. Keepalive is off by default, and even when it is on, the system-wide idle time is measured in hours. So a peer that goes quiet without sending a FIN or RST leaves the port looking connected indefinitely.

I want a single place that sets every option on a stream socket, and I want it reachable from a test without building a whole port. A free function declared in the TCP connect header, `setStreamOptions(int fd)`, does this. It sets TCP_NODELAY, enables SO_KEEPALIVE, and chooses TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. That adds up to 5 + 3 × 2 = 11 seconds before a silent peer is given up. Keepalive alone is not enough, because the kernel only sends probes when nothing is unacknowledged. If a request was written and the peer vanished, retransmission timing governs instead, and that can run for many minutes. TCP_USER_TIMEOUT caps that case, and setting it to 11000 ms makes both paths agree on the same limit. The comment on the test states this formula so the constants stay tied together.

I could have checked the options through a connected NetworkPort against the loopback server, but the port does not expose its descriptor. That route would also mix connection timing into what is really a check of option values. An unconnected AF_INET socket accepts all of these options, so the test only creates a socket, calls the function and reads each value back with getsockopt. A small `socketOption<Value>` template does the reading. TCP_USER_TIMEOUT is an unsigned int, so it is read with that type, and the other options are read as int.

IPv6 needs the test support to grow. LoopbackSocket currently hard-codes sockaddr_in on 127.0.0.1. It will take a family argument, bind to in6addr_loopback through a sockaddr_storage, and read the port from whichever structure matches the family. LoopbackServer passes the family through, with AF_INET as the default so existing callers stay unchanged. The byte-transparency test then runs RawTcp over 127.0.0.1 and ModbusTcp over ::1. That covers both kinds and both families in two iterations without doubling the loop, and the expected two "close" events still hold. The address resolution in the connect code probably already handles AF_INET6, but I still need to check that the stream options are applied on that path too.

Separately, the Modbus layer waits for answers by the wall clock and needs to know when the port is still connecting, because timers start over once the connection is made. So `connecting()` moves to the base port interface as a virtual function returning false for local ports, and the serial port's existing function becomes an override. The tests should pin down the exact option values, including the 11-second user timeout, and an unchanged round trip of every byte value over IPv6 as well as IPv4.